When a student's send file is saved as a plain-ASCII copy, every non-ASCII character becomes "?". If that student did two runs on one day and neither run's filler held an ASCII letter, both fillers come out looking alike, and the class report merges the two runs into one. Each run should be kept and reported once.

In ClassReader::finish, each run is matched against the student's earlier runs by sameText on the filler. When only one filler compares alike, it is taken as the same run at once, and the blocks are never checked. An ASCII copy turns fillers made only of high bytes into strings of "?", so sameText calls them alike and the second run folds into the first. I would rather not trust the filler alone when it may be lossy. I will treat a match as exact only when the trimmed fillers are equal and the filler holds no "?", and take the shortcut only then. For an inexact match, I will check blocksIn and skip the candidate when fewer than half the records of the shorter run share blocks. Still-exact fillers keep their old behaviour.

In the test, two runs with fillers of bytes from 0xba up are concatenated into one file, and every byte from 0x80 up is replaced with "?". The report should read "Ann: c3 s0 | c2 s2", which is two runs. The retry is shifted two hours later so it comes after the first try on the same day. The file name, the counts of 1 and 4, and the 0 with no problems are fixed by the test row.